After a page jumps back from a read-to-end pass over a general ledger, the process keeps holding the memory that pass used for a whole book's lines, even though it is now reading one account at a time. Memory should drop back once the pass is over.

Right now Seek clears reading_to_end_, then clears ahead_ and calls shrink_to_fit on it. The vector's own buffer goes back, but the lines it held were probably freed in many small pieces. On glibc the allocator tends to keep those freed chunks in its arenas instead of handing them to the OS. So resident memory stays at its peak from the full-book pass. I plan to call malloc_trim(0) after the shrink, guarded by __GLIBC__ with malloc.h included under the same guard, so other platforms build as they do today.

malloc_trim is not free, and Seek is likely called often during normal one-account paging. So I only clear, shrink and trim when ahead_.capacity() is above zero, which means a pass actually filled it and it has not already been released. The account reload logic after this point stays as it is. A test can check that ahead_ ends up empty with zero capacity after a Seek that follows a read-to-end pass, and that a Seek with nothing buffered does not try to release anything.